In the MIDI crop rewrite, the condition guarding the fast read between the marks combines flags with bitwise AND, which reads like a slip. The flush before a cut also has no explanation. Both should be clear so maintainers do not misread or break them.

The fast path in rewriteMidi runs only when the event is inside the crop window, is not the first event there, and the track is not closed. The guard currently combines crop.Inside, !crop.FirstInside and !crop.Closed with single &. If these flags are plain bools, the result is probably the same as with &&. But the form suggests bit masking, invites compiler warnings, and evaluates every operand. If Inside is ever a wider integer holding something other than 1, `&` against a negated flag could give false wrongly; I need to check how the crop flags are declared. Switching to && states the intent directly.

Further down, flushVerbatim is called once absoluteTick passes window.lastTickInside, before CloseTrackIfPastEnd. The reason is not obvious: the close step may need to read back the notes still sounding from what has been written. I am adding a comment that says so, without changing the logic. A test should check a crop where notes are still sounding at the end mark.